When a write inside a transaction fails, for example because the disk is full, and the caller catches that error and still commits, the earlier writes in the same block must not be kept. The commit should undo the whole block and report "La transacción se ha deshecho", so the files never hold a half-applied change.

The transaction tests already cover a block that throws out of itself: the error ends the block and nothing is stored. They do not cover a caller that catches a failed write inside the block and then calls tx.commit(). I want a failed write to spoil its whole block, so that commit rolls back instead of saving the edit to Table1 ("Edicion" set to 7) that came before the failure. The library code probably needs to record the failure and refuse the commit. That part still needs a look.

To get a realistic failure without filling a disk, I use failWritesWhere on the "tesis" file. It makes an UPDATE that sets NEW.Rep_icono = 6 fail. I set this up before the `before` snapshot, so the byte comparison starts from that state. In the test, the write to Table3 must itself throw vdb::Error, which I check with QVERIFY_THROWS_EXCEPTION. The block then commits and must fail with the rollback message. The `fails` helper probably also checks that the files match `before`, which pins down that the other table's edit was undone too.